The sparse surface route can disagree with the dense route when a block's lower bound lands within rounding of zero. If the exact blend at a sample is slightly positive but the field rounds it to 0.0, which counts as outside, the block must not be proven inside. We need a regression test that pins down this case. The sparse output has to stay bit-identical to the dense route across frames, including frames that sit exactly on the edge.

The sparse route classifies each block from lower and upper bounds built from its corner terms. It marks a block inside only if the lower bound is provably positive. When a bound is a blend (1 - b) H + b G, its exact value can be a few billionths above zero while the field, evaluated in float, rounds it to 0.0, which is outside. Only the blend's error term keeps such a block from being classed inside. If that margin is ever tightened or dropped, the sparse route would mark samples inside that the dense route leaves outside. I now have ClassMasks building the Mixed and Inside masks per word in a register, and I want a case that pins this edge and guards the classification.

The test uses grid 16 at T 20 with two balls placed beyond the corner (8, 8, 3) of block (2, 2, 0). That way every least term of the block comes from the opposite corner, sample (11, 11, 0), and the lower bound equals that sample's exact blend. The test first asserts that the dense value there has the same bits as 0.0f. This confirms the frame really sits on the edge, so the test cannot silently drift into an easy case. It then runs ExpectSparseMatchesDense over the edge frame, a frame at T 21.5, and the edge frame again. Returning to the edge checks that state carried between frames does not hide the disagreement.